Ordering live index elements builds a fresh key string, the name with its "<<" and ">>" pairs dropped, for both sides of every comparison. Sorting a large table therefore allocates heavily. Elements should be ordered exactly as they are now, with pairs recognised left to right, bytes compared unsigned and the shorter key first, but without building any keys while sorting.

Today `compareElements` calls `comparisonKey` on both names and compares the two strings. That is correct but costs two allocations per comparison, and a sort makes many comparisons. I will walk both names in place instead. A small helper yields the next key byte as an unsigned value, skipping "<<" or ">>" at the current position, and returns -1 at the end. With -1 at the end, a key that is a prefix of another sorts first, just as strcmp does. `comparisonKey` then has no reason to stay public, so I drop it from the header and reword the comment on `compareElements` to describe the key itself.

The tests called `comparisonKey` directly, so they have to go through `compareElements`. A helper builds two live elements from two names. The old cases become equalities against names with the same key. "><<>" against "<<><<>" checks that "<<" is tested before ">>" and that both keys come out as ">>". I also add cases for a shorter key ordering first, for a pair hiding a smaller byte ("b" against "<<a>>"), and for a cp1251 letter sorting after "z", which shows that bytes compare unsigned.